When a new gallery run links a picture to a chosen file, the file is copied straight into the web site folder under its own name. It replaces whatever is already there, even the user's own pictures or files the gallery depends on. Also, a gallery that has been moved or copied and is then modified is laid out in the folder its records name, not where it now sits. A project whose numbers were edited can place records wrongly. Runs should leave unrelated files alone and follow the gallery's actual location.

Today finishLink, on a new run with a placed position and a non-empty target, calls copyFileReplacing from the target to the file of the same bare name in dname. The caption anchor always uses that bare name. So a hyperlink to a file called, say, holiday001.jpg from another folder quietly overwrites a gallery picture or a user file of that name. readNextRecord takes recordNumber and pictureNumber from record.pictureNumber, and lets applyProjectSettings set the destination from the record. A hand-edited project with repeated or skipped numbers then misplaces pages, and a relocated gallery writes into its old folder.

For the link, I skip the copy when the target already is the file beside the pages, comparing by path and by sameFile. Otherwise I pick a free name through PictureCollector::freeName, checked against m_state.protectedNames, and copy with copyToNewFile into the staging area rather than onto the live folder. The anchor must use that chosen name, not the original, or the link breaks. I could instead refuse to overwrite and fail the run, but a renamed copy keeps the user's intent. Staging it fits how the collector now stages the fixed images. The protected-name set and the staging object probably need filling by GalleryRun before pictures are placed, which I still need to check.

For records, I number them by workingCopy.recordsRead() so each is placed once in file order. After applying project settings I reset dname to m_state.galleryFolder, which runCourse records at the start. Tests should cover: a link target colliding with a protected name gets a fresh name and its anchor matches; a target already beside the pages is neither copied nor renamed; records with duplicate numbers get sequential pages; a moved gallery is rebuilt in place.